Integer cells in the parameter tree keep a typed value in whatever form it was typed. "7.000001" stays "7.000001" and "0x1F" stays "0x1F", yet the device gets the integer that is written (7, 31). The module address "Addr" is read one way by the cell and other ways by the link, the settings store and the command line, so one text can mean different addresses in different places. What is wanted is that integer cells show the number that is actually written, in decimal. "CodP" is the exception and stays in hexadecimal. An address text should be shown, sent and stored as the same number, or refused everywhere.

Today `CheckAndSetValue` handles "int" and "int16" one way. It sets `rules.hexadecimal = true` for every such parameter, reads the text with `ReadTypedNumber`, checks the limits, and then stores `TypedNumberText(text)`, which is the typed text with its surrounding blanks removed and the decimal point normalised. So "7,000001" is shown as "7.000001" and "0x1F" as "0x1F", while the write sends 7 and 31. The cell shows a value the device does not hold. The old comment justified hex for all integers because of "CodP", but that was a reason for "CodP" only.

My plan is to keep whatever the reader accepts, convert it to the integer, and format that integer back. Apart from "Addr", only when the name is "CodP" (compared case-insensitively) is hex read, and the result is formatted as "0x%02x", so "31" becomes "0x1f". Every other integer is formatted with "%i", so "+17" becomes "17" and "7.000001" becomes "7". Hex is then refused outside "CodP" and "Addr": "0x1F" on a plain int is refused, and the write test for " 0x1F" changes from "31" to refused. I considered keeping hex everywhere and only normalising it. I rejected that because it would hide typos and stay out of step with how the other readers treat these texts.

"Addr" gets its own branch, placed before the generic integer one. It goes through `model::ReadAddressText`, the same reader that `DeviceIO::ApplyPortSettingsLocked` uses and, probably, the store and the command line use as well. The result has to lie between 0 and 65535, because it is written in two bytes, and within any limits in force. It is then kept in "%i" form. This branch also skips the 255-character length check, so an overlong string of digits has to be refused by the reader itself or by the 65535 bound. "0x10" becomes "16". "16.0", "-1", "65536" and a 30-digit string are refused.

The tests need a few updates. In the per-type table, "7,000001" now shows "7", "0x1F" is refused, and a "+17" case is added. The `limited` int16 case expects "7". New cases cover "CodP" with both "0x1F" and "31", and "Addr" with its accepted and refused texts. The stored-dot and 256-character cases stay as they are.